The record/resume tests compare what the player would see at a moment by capturing the screen plus the console's kept lines. That misses the battle log the player opens with Ctrl-P: if a resumed run loses or changes a log entry, or gives it a different kind, the comparison still passes. The tests should compare the battle log, text and kind of each line, so resume fidelity is actually checked.

Right now each captured moment pairs the screen text with `con.keptLines()`. That happens in three places: in `KeysThenSnapshot` when the program asks for a key past the scripted ones, in `beforeKey` when the program ends on the last key, and in `resume` when nothing is left to replay. Those kept lines are not what Ctrl-P shows. So a divergence in the log after a resume is invisible to these tests. The log lines also carry a kind, and a mismatched kind with the same text would slip past even a text-only log comparison.

I'll add a small helper, `battleLog`, that walks `c.log()` and turns each `Console::LogLine` into its integer kind, a space, and its text. Then I'll use it at all three capture points. Those points must change together, because a moment from a straight run is compared against a moment from a resumed one, and both sides have to be built the same way. I'm keeping the helper in the test file rather than adding a formatter to `Console`, since only the tests need this string form. A test should pin down that the log at a resume point matches the uninterrupted run entry for entry, kind included, both mid-run and when the program ends on the final key.